When the vault service sends an error answer with a very large body, for example `"key_id"` followed by hundreds of thousands of blanks, the client can crash while deciding how to log it. The check that decides between a warning and an error depends on how big and how odd the answer is. I want that check to take time in proportion to the answer's length and never bring the process down. Such an answer should end the call with an ordinary error, leave the client's stored key settings unchanged, and let the next call go through.

Before it parses the body, `handle_error_answer` picks a log level. It runs two static `std::regex` patterns over `resp.text`. The first looks for `"key_id"`, optional blanks, a colon, optional blanks, one or more digits, optional blanks, then a comma or a closing brace. The second looks for `"error"` with the value `"key"`, or for `"message"` with the value `"invalid key id"`, with blanks allowed around the colon. If both match, the line goes out as a warning, otherwise as an error. The library's regex engine probably backtracks recursively, so a long run of blanks after `"key_id"` can use up the stack or take a very long time. The log level is all this decides, yet the whole call fails on it.

I'll drop `<regex>` and write a small hand scanner that accepts the same language. A helper finds each occurrence of a quoted member name, skips blanks, requires a colon, skips blanks again, and hands that position to a value predicate. For the key id, the predicate reads one or more digits, skips blanks, and wants `,` or `}`. For the other two members, it checks that the text there starts with the quoted value. Blanks are space, tab, newline, carriage return, form feed and vertical tab, which should be the set `\s` covers for plain chars. The scan stays linear because the stretch read after a name holds only blanks, a colon, and digits or a short fixed value, so it cannot contain another quoted name. I restart `find` at `at + 1` so that overlapping occurrences are still tried. A later well-formed `key_id` must still count when an earlier one is malformed.

I'll expose the check as `error_answer_names_a_key` outside the anonymous namespace so tests can call it. It probably also needs a declaration in the transport header. The combination stays the same: the key id condition and either of the two key conditions, with the warn/error choice otherwise unchanged.

Tests should cover the service's two forms, mixed blanks, a text key id, digits followed by junk, no digits, a later valid key id, and huge inputs: long blanks before the colon, long blanks before a good value, and a long run of quote characters. A client-level test should send a huge `"key_id"` body with status 400. It should check that the call fails with a deserialization error, that `ServerPublicKeyId` keeps its value, and that the next call succeeds.